The page's find by whole text and partial text is being made faster by ruling out an element that plainly shows some other text, without reading that element's full text. The risk is that a page hides text in many ways, and a quick rule can disagree with what the element actually reads. It could wrongly drop a real match or keep a false one. The finder must keep answering exactly what testing every element would answer. The test must cover these hidden-text cases so that any disagreement is caught and easy to diagnose.

The finder already narrows its work to the text nodes that could take part in a match. FindByTextAnswersAsTestingEveryElement checks it against a slow oracle, everyElement, which tests each shown element. The fixture today covers text split across elements, one display:none span inside a paragraph, a display:none paragraph, text-transform with ß and ſ, pattern metacharacters, whitespace across lines, and an input. It also requires exactly four elements to read "Item 500".

I want whole-text matching to discard an element as soon as it is clear that it shows text beyond the target. That saves computing its full rendered text, which is the expensive part. Whether text counts as shown is not simply whether a text node exists, though. Some text is in the DOM but does not render. Some renders but is invisible. Some is not ordinary text content at all. If the shortcut treats any of these differently from the element's real text, it will wrongly drop a container such as a div that shows "Item 500" next to a hidden span.

The fixture therefore needs one small container per way a page hides or sets apart text. I am adding visibility:hidden and content-visibility:hidden spans, a textarea and a select holding "Other", an SVG text, font-size:0 and opacity:0 spans, the hidden attribute, a display:contents div, and a details element whose body follows the summary. Several of these probably come out differently. visibility:hidden and hidden text likely drop out of the rendered text, while opacity:0 and font-size:0 text probably still counts. Form control contents, SVG and a closed details element are engine-specific. I do not hard-code which way each case goes. The oracle decides, and the finder must agree with it, so the shortcut may only treat text as "other" when the element's own text would include it.

The fixture string is getting long, so I will build it from an array joined into one string. That keeps each case on its own line and leaves the markup unchanged.

A count mismatch is hard to act on now. With a dozen similar containers, "3 found, 4 expected" tells me nothing. The failure message should name the elements on both sides, using the start of each outerHTML. The guard on the fixture also has to change. An exact four is no longer right, and pinning an exact new number would tie the test to how a given engine renders details or SVG. I will require at least seven elements to read "Item 500": the three paragraphs, the field, and what the hidden-text containers leave behind. That still catches a fixture that quietly stops exercising the cases it means to.

The finder's own change, in its script, still needs a look to make sure the shortcut's notion of visible text lines up with every case above. The comment on the test should say it also covers the drop-without-reading behaviour, every way of hiding text, and text beside form controls and drawings.